The diary text can be read without building elements, but only through two narrow readers. One gives the id, index and status of elements that have an id. The other gives the date and status of every element. Any caller that needs another field, such as the raw date text, the timing, or elements without an id, would need yet another reader. We want one way to walk a diary's elements in diary order that exposes all of each element's fields. The day should be converted only when a caller asks for it, so callers that never look at dates do not pay for converting them.

Today both readers sit on a private forEachElement that hands an anonymous-namespace ElementView to a std::function. readMarks drops every element without an elementID and copies out three fields. readStatuses converts every timingDate through the file-local DateTexts cache before calling back, even for a caller that only counts statuses. The cache is keyed by the device's zone and locale and cleared past a size limit. updateCreateDiary uses readMarks, and totalTimesTakenUpToToday uses readStatuses.

I will make the view public as MyTherapyDiary::ElementView. It carries elementID, timing, index and status as optional views into the parsed text, plus the date as timingDateText. It also gets a timingDate() method that converts the date on demand. The comment on DateTexts says conversion is most of the cost of reading a diary, so making it lazy lets totalTimesTakenUpToToday skip it for elements that are not enabled. Adding a third specialised reader would only repeat the pattern. The view needs access to the date cache, so I will move DateTexts out into a core MyTextDates the view can point to, set by MyTherapyDiary as a friend. That probably lets MyUtils::getDateFromJson share the same per-zone table, which is worth checking. forEachElement can become a template, since its callers are now all internal.

The edge cases are as follows. Elements without an id are now visited, so updateCreateDiary must skip them itself, and it keeps the rule that the first match for an id wins. Top-level values that are not maps stay skipped, and text that is not JSON visits nothing. A repeated key keeps its first place and takes its last value. An impossible date such as 31 February still shows its text but gives no instant. Because the cache outlives one diary, a zone change must not return the old zone's instants.

The test should pin down several things. It should check diary order, that an id-less element now appears, that the date text is passed through raw, and that timingDate() returns the converted instant for a good date and nothing for a missing or impossible one. A separate MyUtils test should read the same text in Rome, then New York, then Rome again, twice each time. It should expect each zone's own instant, and nothing for a text with trailing junk.